On the Keno tips page, the button bar is too crowded in a 582-pixel-wide window. The short "Tip" print button takes the style's full minimum button width and wastes space. Meanwhile the "Lucky Number" tool button can be squeezed below the width it needs. The bar should fit with every label still fully readable.

In the KenoTipsPage constructor, the button row holds tool buttons for save and load, a QPushButton labelled "Tip", "DB search tips", "Tip distribution", SpeedButton13 with the text "Lucky Number", "calculate Tips" and a close button. The style gives push buttons a minimum width regardless of how short the label is. That makes "Tip" far wider than its text, and in a 582-pixel window the layout then takes the width from elsewhere. SpeedButton13 is probably the button that gets shrunk until its text no longer fits.

I plan to cap printButton's maximum width at the horizontalAdvance of its own text plus a fixed 28 pixels of padding. Measuring from fontMetrics keeps the cap right under other fonts and DPI settings, which a hard-coded width would not. For SpeedButton13 I set the minimum width to its sizeHint width so the layout cannot squeeze it. I only touch these two buttons rather than the whole row.

A test should check at 582 pixels wide that "Tip" stays close to its text width and that SpeedButton13 is never narrower than its size hint.